The southern and northern arena gate screens are drawn by two nearly identical blocks of code. They differ only in the direction word and the wording of the leave option. Any change to the shared text or layout has to be made twice and can drift between the two. The duplication should be removed, with both screens showing exactly what they show now.

Right now drawSouthGate and drawNorthGate each draw five lines. There is a centred line naming the entrance, the line about the Arena of Duzav's Demise, the "Dost thou wish to?" prompt, the enter option at column 9, row 7, and a leave option at row 8. Only two things differ: "southern" versus "northern" in the first line, and "  (0) Leave" versus "  (0) Leave the Arena". I will factor the common drawing into one helper that takes the side word and the full leave line. Each gate function then becomes a one-line call. I pass the whole leave string rather than a flag so the exact text, leading spaces included, stays readable at the call site.

Building the first line means joining "You are at the ", the side word, and " entrance" into a std::string. That assumes drawCentredLinesFrom accepts a std::string, or something it converts to, and I need to check that overload. The header for std::string may also need including. drawWestGate looks like it may follow a different pattern, so I'll leave it alone. A test or visual check should confirm both gates render character-for-character as before. That includes centring of the composed first line and the leave wording on row 8.